The doc comments on the scroller's InitProperties and specialValue are unclear. "Exactly one of the first two" leaves the reader counting declarations, and "the lifecycle loops' view of the table" does not say what the function returns. Host authors and control maintainers need comments that say what each call does on its own.

The KelvoScrollerV header opens its lifecycle group with a comment that explains InitProperties only by position. It says "exactly one of the first two, then any number of saves" and that neither of the first two draws. If a declaration is reordered or the comment is read in tooltips, that no longer points at anything. The specialValue comment, "the lifecycle loops' view of the table (controls/common)", names neither the argument nor the result. I will state what InitProperties does: it gives every property its initial value, as for a scroller placed new. Then I will name ReadProperties and WriteProperties in the calling rule, and ReadProperties in the no-draw note.

The same wording should go into the shared interface and into the sibling controls (picker, frame, button), so tooltips agree across controls. In those siblings, the comments in front of the Qt-property macro lists should become plain comments, because there is no single declaration for them to document. This is comment-only; behaviour, including the stub specialValue returning an empty Value, stays as it is. No test applies beyond a build.